The GPU logging tests do not build or pass on Windows. They switch the QNR_LOG environment variable with POSIX-only calls. They also expect the "no CUDA driver" log line to name libcuda.so.1, but on Windows the driver library has a different name. The tests should compile and run on both Windows and POSIX. They should still cover QNR_LOG being set, unset, "0" and "yes", and they should expect the driver library name that fits each platform.

Right now the GpuLog fixture calls setenv("QNR_LOG", "1", 1) in SetUp and unsetenv("QNR_LOG") in TearDown. SilentUnlessAskedFor has the same pattern inlined on one line, either unsetting or setting the variable for each value in its loop. Neither setenv nor unsetenv exists in the Windows C runtime, so the file does not compile there. Separately, NamesTheCausesThatNeedNoDriverCall hard-codes "libcuda.so.1" in the expected start line. On Windows the production message probably names nvcuda.dll instead, so that expectation would fail even once the file compiles. I still need to check that the message builder really uses that name on Windows.

I'll put the environment handling in one small helper in the anonymous namespace. It sets QNR_LOG to a value, or removes it when given null. On POSIX it uses setenv/unsetenv. On Windows it uses _putenv_s, where an empty string removes the variable. That means on Windows there is no way to set QNR_LOG to an empty value as distinct from unset, but none of the tested values is empty, so the cases keep their meaning. Using one helper instead of scattering #ifdefs keeps SetUp, TearDown and the loop short. It also lets the null/"0"/"yes" loop pass its value straight through.

For the driver-name test, I'll pick the library name per platform under _WIN32 and build the expected string from it. The rest of the sentence stays the same: "could not be loaded); frames take the CPU path". The other expectations in that test do not depend on the platform. The tests should keep pinning the same behaviour as before: silence when QNR_LOG is unset, "0" or "yes", and the platform's own library name in the no-driver message.